The pipe server applies two rules to incoming requests. A TODAY request cancels the one in progress, and that client gets no answer. An SQL request sits outside this: it never cancels a running quote program and is never cancelled itself. Both kinds should follow one rule. The newest request, whichever kind it is, should be served, and the request it replaces should be dropped without a reply. This keeps the server predictable for clients that send both kinds. The tests should describe this behaviour.

Right now PipeClientThreadProc upper-cases the request. Anything that does not start with "TODAY" goes through an early branch. That branch takes pipeSqlLock, calls RunPipeSql on pipeSqlDb, writes the reply unless stopEvent is set, and returns. It never creates a cancelEvent and never registers with the PipeRequestState. As a result an SQL query does not interrupt a quote run, and a quote run does not interrupt a query. Only TODAY requests replace each other.

I plan to remove that early branch so that every request goes through the shared path. That path resets cancelEvent, registers in the request state so the previous request is cancelled, and sends the reply only if neither cancelEvent nor stopEvent is set. Inside it, the TODAY prefix chooses the quote-program path. Anything else runs RunPipeSql under pipeSqlLock, but only if the request has not already been cancelled. Sending the SQL down the same final write check is better than adding cancellation logic to the old branch, because the cancel and stop handling then lives in one place. I still need to check that the registration code works unchanged for an SQL request, which has no child process to terminate.

The test that fired eight concurrent queries during a quote run and expected each to be answered no longer holds under the new rule. The new test starts a TODAY run in sleep mode and waits until it is recorded. It then sends one SQL query, which should get the "データは存在しませんでした" error reply, and checks that the TODAY client gets kSizeError, meaning no answer. It also sends three queries one after another and expects each to be answered, since a finished request cancels nothing.